The registration of the `qvreload` console command is formatted differently from the `/qvreload` chat command right above it. Its lambda is indented deep under the opening call and wrapped over many lines. It should follow the same layout as its neighbours so the registration code reads consistently and diffs stay small.

Right now `RegisterReloadCommands` registers `/qvreload` with the name on a new line after the opening parenthesis and a compact lambda body. The `qvreload` console registration instead aligns its arguments under the opening parenthesis of `RegisterConsoleCommand`, which pushes the lambda far to the right and splits the `RunGuarded` call across three lines. Nothing about its behaviour differs. It is only how the line breaks fell, probably from a formatter configuration or line-length setting that other files are also being brought in line with. In those files, long constructor initializers and ternaries in `FString` are also being wrapped.

I'm choosing to match the chat-command layout rather than the aligned style. The aligned style wastes width and will drift further whenever the call gets longer. The lambda signature, the "qvreload" label passed to `RunGuarded`, and the forwarding of `player`, `command` and `flag` to `ReloadConfigConsoleCommand` all stay exactly the same. There is no behaviour to test beyond confirming the build still compiles and both commands still register.